The depth-dose tests are larger and slower than they should be. Besides checking the calculation, they build a whole program state over a temporary folder of made-up data files. Through that state they check that a failure keeps the previous table and results file, that the cause comes in the edition's language, and that a too-large field is told the largest field that fits. The pipeline tests also cover state-level behaviour, so this is duplicated. The depth-dose tests should exercise only the calculation over synthetic inputs. The full too-large-field message and the fits/does-not-fit boundary should still be checked.

Today this test file holds two kinds of test. The pure ones build a `DoseInputs`, set conditions, and compare the failure cause with expected text in the `EveryFailureNamesItsCause` table. The `DepthDoseState` tests go through a `StateFixture` that owns a `TempFolder`, a `RecordingSink` and a `SharedState`. That fixture writes synthetic dose data to disk, loads tissue tables and calls `ComputeDepthDose`. Those three tests check several things: the results file bytes stay unchanged after a failure; the sink got one message in the shape `IsOneDepthDoseFailure` expects; the Japanese wording of the cause; and the largest-fitting-field boundary. That pulls `SharedState.h`, `FailureMessages.h`, `TempFolder.h` and a filesystem alias into what should be a calculation test.

The problem is layering. How a failure reaches the window, which language it is told in and whether the previous results survive are properties of the state and pipeline, not of the depth-dose calculation. The pipeline tests are being reorganised around an installation fixture, with one test saying each failure stops where it arises with one message in the edition's language. So the language check here duplicates that. Whether keeping the previous table and results file unchanged after a failure is pinned down anywhere else still needs a look before I drop that test. I don't want the guarantee to vanish quietly.

What must stay here is the calculation's own contract. The too-large-field message has to name the depth where the corner leaves the kernels and the largest field that fits at this FSD. Until now the second half was only checked in Japanese through the state. I'll move it into the failure table as English text. I'll replace the existing "40 x 40 at FSD 50" row, which only checked the first sentence, with a 50 x 50 field at FSD 60 and the complete message. The message is: "At 8.25 cm the field corner lies 40.2167 cm from the axis, beyond the 40 cm the scatter data cover. At FSD 60 cm the largest field that fits is a square of 37.8 cm or a circle of 53.4 cm." Using FSD 60 lines this row up with the boundary test. I'll keep the arithmetic comment, 40 cm × 60 / (60 + 29.75), next to the row.

The boundary test becomes `TheLargestFieldThatFitsComputes`. For each case it builds a fresh `DoseInputs` at 80 kV and FSD 60 and checks that `FailureCause()` is empty exactly when the field should fit. I build fresh inputs per case rather than reusing one, so no state carries over between cases. The cases stay as they were. A 37.8 square and a 53.4 circle (second side 0) fit. A 38.0 square and a 53.6 circle do not. Those values bracket the rounded figures the message prints. That is the real point: the largest field the message names must actually compute, and a field just beyond it must not.

I also considered keeping a thin state test here and only trimming it. But anything that needs the sink, the edition or the results file belongs with the pipeline's fixture. Keeping it split across two files is how the duplication arose. The Japanese FSD-0 wording goes too. If the Japanese text of a depth-dose cause needs coverage, the pipeline's language test is the place for it.

Once the state tests are gone, the includes for shared state, failure messages and the temp folder are unused, and so is the `fs` alias. I'll remove them. I should check that `SyntheticData.h` and `CalculationError.h` are still needed. `synthetic::` is probably still used by `DoseInputs` for the made-up tissue and kernel data. With this, the depth-dose tests run without touching the disk.